Several lines in the BLE unit header run well past the project's line-length limit: the one-line EBleTable enum and the one-line BleQueueCount accessor. The same happens across related BLE and remote-logging sources. The wanted outcome is code that conforms to the formatter's column limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header, EBleTable packs five enumerators onto one line, and BleQueueCount puts its static_cast-heavy body on the declaration line. Both push past what appears to be the project's narrower column limit. The cause is probably that the formatter's column setting was tightened while these lines were written to the older, wider width. I am only rewrapping: EBleTable gets one enumerator per line, and BleQueueCount gets a braced body on its own lines. The values stay as they are: GROUP 0, ID 1, CODE 2, and the two spare entries implicit. The return expression and its const qualifier also stay as they are.

I could shorten the expressions instead, for example by adding a size_t helper in place of the repeated static_cast<std::size_t>. That would touch semantics in many files and go well beyond a layout fix, so I stick to wrapping what the formatter produces. The same kind of rewrap has to reach the host view, slot, selection and remote-logging sources, plus the test helpers. Nothing new needs testing. The existing tests should simply still build and pass unchanged, and the formatter check should report no differences.